The service code, its store and the client-side cloud project code, together with their tests, are laid out inconsistently with the project's C++ formatting style. Braced initializers carry inner spaces, continuation lines use a fixed indent instead of lining up under the open parenthesis, assignments break before the "=", empty constructor bodies span two lines, and class, struct and enum braces sit on the same line. Every run of the formatter therefore rewrites unrelated lines and buries real edits in reviews. Bring these files into line with the style so later diffs only show real changes. Behaviour must not change.

These files are formatted to an older layout. Initializer lists are written with padded braces, such as the failure reply built from "state" and "reason", or the Account built in ServiceStore::logIn. Wrapped call arguments are indented by a fixed step. Long declarations such as VelmoraService::signature and ServiceStore::changePassword break straight after the open parenthesis. A long initialization breaks before the "=" and puts it at the start of the next line. Empty constructor bodies like VelmoraService's take an opening and a closing brace on separate lines. The formatter the project now uses wants something else, so any file touched for an unrelated reason picks up a wave of whitespace edits.

The fix is one mechanical reformat of every affected file rather than correcting lines by hand as they get touched. Doing it piecemeal would leave the codebase mixed for a long time and keep polluting functional reviews. I also don't want to hand-tune individual spots against the tool: if I fight the formatter in one place, the next run undoes it. So I run the formatter over the files and accept its output, including layouts that look a little odd. One example is the `!= ServiceStore::Result::Ok` comparison in passwordPage. It stays at the start of its continuation line, aligned under the call, while assignment operators move to the end of the line.

The style has several rules I need to confirm each file follows. Braced lists lose their inner padding. Continuation arguments align under the open parenthesis; this also applies to the lambdas passed to WebTransfer::fetch in CloudProjects, whose bodies shift right by a large amount. Parameter lists fill the first line and wrap to the alignment column. Empty constructor bodies collapse to `{ }`. In headers and tests, the opening brace of a class, struct or enum goes on its own line. Enumerators each get a line, as in ServiceStore::Result. Multi-entry QJsonObject literals, like the login fields and the projectList reply, break one entry per line when they don't fit.

The risks to watch are few, because whitespace changes don't alter semantics in C++. The only places that need a second look are string literals, and none of them get split or joined. That covers the Chinese messages and the HTML page template. The long concatenation in the page helper keeps its order and only changes indentation. I also check that no initializer list changes meaning. Removing spaces inside braces doesn't turn aggregate initialization into anything else, so Account, Project and Answer are built exactly as before.

Beyond the service file, the same reformat has to cover the store implementation and its header, the cloud project client, and the web service test. Otherwise the style stays split across the tree. The formatter configuration itself probably needs a look to make sure it matches this output, so that contributors' tools agree. I haven't checked whether anything else in the tree has to change.

For testing, nothing new is required because behaviour is unchanged. The existing web service test, which creates accounts and checks the HTTP answers, should pass untouched apart from its own formatting. A useful extra guard is a check that runs the formatter in dry-run mode over these files and fails if it would change anything. That would pin the layout down.